The 宋词三百首 corpus test checks each ci against the raw paragraph text. Some poems in that corpus are missing characters, and the data builder already puts those characters back from the reviewed repair tables before it uses the text. The test does not, so it judges a text the builder never sees, and the lost characters count as failures against the tune. The test should check the same repaired text the builder reads. Its summary should also say how many ci had characters restored, so the effect of the repairs can be seen.

Right now SongCi300KeepTheirTunes concatenates the "paragraphs" of each ci into a UTF-8 string `text`, converts it with FromUtf8, and hands it to SplitPoem. Nothing between the corpus and the checker accounts for the characters the corpus is known to have lost. The builder restores those from the reviewed tables. So the test and the builder disagree about what a poem says, and a poem with a dropped character can show up as too short for any form of its tune, or as having a position in the wrong tone, when the builder's version would pass.

I want the test to see what the builder sees. I will load the repairs the builder uses through ReadReviewedTables(REVIEWED_TABLES).ci_repairs and call RepairCi on the UTF-16 text, with the author and the tune name (`rhythmic`) as keys. I should not hand-write fixes in the test or keep a second list of them, because that list would drift from the reviewed tables. RepairCi returns something that is empty when nothing applied. I'll count the poems where it is non-empty in `repaired` and print that count after "not read". That makes a repair that stops matching show up as a dropped count.

The text gets repaired once, in UTF-16, and both SplitPoem and any later use read that same repaired text. So I keep a UTF-8 `text` derived from the repaired text16, and I rename the raw concatenation to `paragraphs`. That way nothing further down reads the unrepaired string by accident. Repair has to happen before the unreadable check, so a restored character counts toward reading the poem. The test file needs the reviewed_tables and ci_repairs headers. The build probably needs to give this test the REVIEWED_TABLES definition and link the databuild library, and that still needs a look. The poems the tables fix should now pass their tunes.